When a non-field block frame arrives, the reader reads the block right away without first waiting for its bytes to be available. If the data never arrives, or the session is stopping, the read can stall or produce a bad block. Instead, a block that cannot be obtained should fail the batch cleanly.

In ReadStreamFrame, the non-field path calls reader.ReadBlock(length) directly and then checks reader.Failed() before decoding. The reader is built with a chunk-timeout callback and a terminated callback, so it can already bound its waits and notice shutdown. Skipping that wait here means a short or stalled stream is handled only by whatever ReadBlock does internally, which probably does not respect the timeout or the termination signal. I'll call WaitForStream(length) first. If it returns true, I read the block. Otherwise I call reader.Fail(), so the existing Failed() check skips decoding and the batch fails.

I prefer this to adding wait logic inside ReadBlock because other callers may rely on its current behaviour. I still need to check what WaitForStream returns on termination versus timeout; the comment assumes both count as failure. Tests should cover three cases: data arrives in time and decodes, the timeout expires and the batch fails, and termination during the wait fails the batch without a hang.